System-call failures (getcwd, making directories, opening or reading files, writing output) are each reported with a direct perror call scattered across the program. The wording and destination of these messages are therefore fixed per call site. They should all go through one common reporting point, so their format and handling can be kept consistent and changed in a single place.

Today many failure paths here end in perror with a label. That label is "getcwd" in build_place, or the candidate link in try_candidate after make_dirs, the subdirectory step or the final link attempt fails. The same pattern repeats in the fatal read/write handlers, command expansion, input opening and preamble writing. Several callers set errno themselves before reporting: a saved value, ENAMETOOLONG, EISDIR, ENOMEM, or EIO when a read comes up short. Some also print a prefix such as the program name or "cannot expand %p: " first. I want one shared reporter in frame/syserr.h called syserr_report that takes the same label. Each site then swaps perror for it, and a future change to how system errors are shown touches one function. The other way the code suggests is writing fprintf with strerror inline everywhere, which just moves the duplication around.

The helper has to read errno the way perror does, at the moment it is called, without clobbering it first. Otherwise the hand-set values would be lost. Its output must also still read correctly after the existing prefixes, so it should keep the "label: message" shape and end the line. Each converted file needs the new include. I still need to look for remaining perror calls elsewhere. A test should force a few of these paths and pin the exact stderr text, for example an input that is a directory or a failing getcwd, including the errno-overridden cases.